The case table in the IsShiftJisCodeset test packs several name/expectation pairs onto each line in loose columns that do not line up. It is hard to read, and diffs are noisy when a case is added. Lay it out with one case per line so it stays easy to scan and to extend.

The KnowsTheNamesOfShiftJis test builds an array of pairs, each a codeset name and whether is_shift_jis_codeset should accept it. It then loops over them with EXPECT_EQ, and the failure message prints the name or "null". Right now the pairs sit several to a line, with uneven padding that only partly forms columns. A new case means re-aligning neighbours, and a reviewer has to hunt along a wide line to find one name. The trailing comma after the last entry already suggests one-entry-per-line formatting, which is probably what the formatter would produce if left alone.

I want a purely layout change. Every existing pair stays, with the same order and the same expected value: the true spellings of Shift_JIS, CP932, WINDOWS-31J and MS_KANJI, and the false cases for UTF-8, EUC-JP, ANSI_X3.4-1968, empty string, nullptr and the overlong SJIS-prefixed name. The loop and assertion stay untouched, so the test pins down the same behaviour as before. Nothing else needs to change.